Saving tag changes always goes through the results preview dialog and runs the full per-file check on every entry in range. That is fine when the user explicitly saves, but some save paths should write changed tags directly, without asking. Saving needs to be possible without the preview. Unchanged files should still be marked unchanged, and the dialog should still appear whenever a preview is wanted.

Right now SaveID3(session, answer) returns Yes early when no tag changed. Otherwise it builds a record for every entry in the range, gives each a verdict from FileVerdict, and marks entries that pass but have no tag change as kResultUnchanged. It then always calls Prompts().ShowResults and returns Cancel if the user backs out. No caller can ask to skip the dialog. I'll add a showPreview parameter. When it is false, changed entries get kResultOk straight away and FileVerdict is not consulted for them. Unchanged entries still go through FileVerdict and become kResultUnchanged if they pass, and the ShowResults call is skipped. I'm reading IsTagChanged once and reusing it.

One risk: with no preview, a changed entry whose file FileVerdict would reject is now treated as Ok. I need to check that WriteChangedTags reports or handles write failures itself. Every caller of the two-argument form needs updating, and the one-argument overload should probably keep passing true. Tests should cover three things: the dialog is suppressed when showPreview is false, Cancel still comes back when the user cancels the shown preview, and unchanged entries still end up tagged kResultUnchanged.